The experiment parameters window is hard to trust. The load profile is typed as free text, so a typo such as "wind" is only caught after the fact, instead of being impossible to enter. When two settings break a rule between them, only one field is marked. A refused field can also hide the state of the others. A step size past what the model stays stable at gets no mention at all. In a narrow window the reason texts can run into each other. Each field should show its own honest state, both sides of a broken rule should be marked, an unstable step should be warned of but still allowed, and reasons should stay readable at any window size.

Today every setting in the window is a QLineEdit. AddRows creates each one, and the constructor connects each field's textEdited to ReadFields. That reading goes through the same setter and whole check that files and the batch tool's --set use. Whatever that check refuses is stored in refused_ and shown in the field's "_reason" label. The tests reflect this: Reason() reads that label, and the field-case test expects Window().Refused() to hold at most one entry per case. So when a rule ties two settings, such as uniform.high against uniform.low, step.on against step.off, or model.sk with model.w0, only the field being edited carries the reason. The other side of the rule looks fine. Because the check is probably applied as a whole, one refused field may also stand in for the others, so fixing one can lose another's reason.

For step.profile, free text is the wrong control. The set of names is closed and known from the spec's allowed.choices. A drop-down built from exactly those names makes an unknown profile impossible to enter, which beats explaining the mistake afterwards. So I want an AddField that returns a QComboBox for SettingType::Choice and a line edit otherwise. Field must then return a QWidget, with a TextOf helper that reads either kind. The profile row's typed hint listing the four names goes away, since the list itself now shows them. The "wind" and "step"/"fan" text cases leave the field table. The test for every row checks instead that the combo's items equal spec.allowed.choices, its current text is the default, and the label's buddy is the combo. A separate test checks that keyboard use still works: pressing F picks "fan" and puts it in force, and pressing Home returns to the defaults and clears "changed".

For rules between fields, I keep the reason text as the checker gives it and mark both fields with it. Refused() then lists both names, sorted by map order. FieldCase gains a partner, so the existing cases state which other field shares the reason. One edge needs care: when a partner field cannot be read at all, such as run.steps set to "many", step.off must not be judged against a value nobody gave. Only run.steps is refused then. The test also pins that step.on stays unmarked when only step.off breaks its upper bound.

Model stability is a warning, not a refusal. Past the step the model stays stable at, the run is still the user's to make. I keep that text in stepWarning_ and set a "warned" property on both the model.dt field and its reason label, so the style sheet can give the warning its own colour. The warning's text is whatever ErrorText gives for UnstableStep on the settings read. It must be recomputed when J or another model field changes, and dropped when a model field cannot be read, since the limit is then unknown. Very large values such as 1e308 must still warn rather than overflow into a refusal.

To make the model rows honest, I relabel them. Mk is a torque constant in the equation, not a critical torque, sk scales the time constant, and w0 is the supply angular frequency. I also add hints, including the dt limit formula. For model.p the tests pin that "2.0" equals the default and "2.5" is refused as not an integer.

Layout is the last risk. Long reasons wrap, so each reason label needs the height heightForWidth asks for. The rows should sit in a scroll area named FieldsScrollArea. The test shows the window at 640 by 300, produces several long reasons, checks that no two of them intersect, and checks that the vertical scroll bar appears.